The HTTP trace should not write large response and request bodies in full. A body above a fixed limit should be shortened. Secrets in it must still be hidden, and the cut must never split a multi-byte UTF-8 character. The trace should then say where the body was cut and how large the whole body was. This keeps traces readable and valid text. It also means a secret is never partly revealed just because it sits near the cut.

I want one helper that takes body text and the size of the whole body and returns what the trace shows. The caller may pass only a leading part of a large body, so the size in the note must come from the second argument, not from the text's own length. Order matters. I mask first and cut second, so the limit counts the bytes as shown. If I cut first, a secret value could be cut in half, and the masking pattern might no longer see a complete field, leaving part of the key exposed. After masking, the cut has to step back off any UTF-8 continuation byte, so a two-byte character that crosses the limit is dropped whole. Bodies under the limit are only masked and get no note.

The test should pin down both paths. A small body with a password comes back masked and otherwise unchanged. For the large case, I build a body whose masked prefix plus filler 'a's ends one byte short of the limit, followed by "é" and a tail. The masked key must appear and the raw "K" must not. No lead byte of the "é" may survive, and the tail must be gone. The output must end with the note giving the caller's total size. The note must also start right after the last 'a', stating a cut at one byte under the limit. That single position check proves the boundary step-back.